The install worker start-up function always returns 1, whether or not a thread was created. When no thread is possible, it hides the inline run's status in an atomic field. Callers cannot tell from the call itself how the worker ran or where to read its outcome. The start-up should report that directly, and the result should have one clear home.

Today StartInstallWorker creates the worker thread suspended, stores the handle in WorkerThread, and sets WorkerResult to 1. If the thread exists, it raises the worker to highest priority, drops the main thread to idle, and resumes the worker. If no thread was created, it runs InstallWorker inline and copies result.status into WorkerResult. Either way it returns 1. That constant return is noise. WorkerResult carries two meanings, "started" and "inline status". It also duplicates what result already holds, and its atomic type promises cross-thread use that the main-thread-only comment contradicts.

I'll make the function return bool: true when the worker runs on its thread, false when it ran inline and result is already complete. An early return on the null-thread path keeps the priority and resume code unconditional. WorkerResult and the <atomic> include go away. The header comments need to say who owns result in each mode. The progress tick path probably reads WorkerResult for kTickEndWithResult, so it needs to switch to result.status. The existing ProgressTick tests for the inline worker should still hold: keep waiting while the inline run is in progress, then end with the worker's result.